The application has no way to print from the GUI: the print-related commands do nothing because nothing installs handlers for them when file commands are set up. Printing should be available alongside the other file commands and be torn down cleanly with them on shutdown.

Right now RegisterFileCommands installs handlers for everything in kCommands, then calls RegisterSmallDialogCommands so the small dialogs get their handlers too. UnregisterFileCommands clears every kCommands handler by setting it to nullptr, then calls UnregisterFindDialogs. Print commands are in neither path, so they probably stay unhandled. The print dialogs live in their own module, reached through app/gui/PrintDialogs.h. I will give that module its own register and unregister pair instead of adding print IDs to kCommands. That matches how the small dialogs and find dialogs are hooked in, and it keeps print-specific state out of this file.

Registration goes right after RegisterSmallDialogCommands, so file command setup stays the single entry point. Unregistration goes after the kCommands loop and before UnregisterFindDialogs, so print handlers are released on the same shutdown path. A test should check that print commands have handlers after RegisterFileCommands and have none after UnregisterFileCommands.